While recording, the camera's YUV frames are turned into BGR only so the recorder can take them. The recorder then converts them straight back to I420 for the encoder. That is a wasted round trip on every recorded frame. The recorder should accept the decoder's YV12 picture directly.

Today Mp4Recorder::write takes only an 8-bit BGR Mat of the opened size. It converts that to I420 with cvtColor, or with swscale when the stored size differs, and copies the planes into the AVFrame. The camera side probably falls back to BGR whenever recording is on. I want write to also accept a contiguous single-channel YV12 picture with height * 3 / 2 rows. The recording writer and the frame processor need to recognise such a frame, so I am adding a static check, isYv12, on the recorder instead of duplicating the shape test in each place. When the stored size equals the opened size, the planes can be copied straight in, with V before U. I am factoring the plane copy out of toPicture so it can take either order.

One edge case is odd widths or heights. Those cannot be YV12, so the check requires both dimensions of the size to be even. When the output is scaled, the YV12 frame goes through BGR and the existing toPicture path, which is simpler than adding a second scaler setup. The refusal message now mentions both accepted formats. SaveVideo has to pass a YV12 frame through unchanged instead of trying to fit its size. Tests should check that a YV12 frame and the equivalent BGR frame encode to the same picture, that the U and V planes are not swapped, and that a mismatched or odd-sized single-channel Mat is refused.